Grid column widths do not stick. The widths set on a data grid's columns are lost whenever the model resets, for example when the dataset reopens or the grid gets a new data source, and the header falls back to default section widths. Column widths, including the stretched column, should survive model resets. The grid should also stop resetting its model when the set of shown columns has not changed.

Today `setDataSource` connects the model's `modelReset` to a lambda that calls `applyColumns(m_columns)`, and only afterwards calls `setModel`. The view's own reset handling is therefore connected after mine, so on a reset I set the widths first and the header then resets its sections to the default width, wiping them out. `applyColumns` is also used as the reset handler, yet it can itself call `m_model->setColumns`, which resets the model again. The `names.isEmpty()` condition makes that call unconditional whenever no columns are shown, so the reset handler keeps triggering new resets.

I want to split the width work into its own `applyWidths`, which the `modelReset` handler calls. I also want to connect that handler after `setModel`, with a comment explaining that the order matters. Rather than asking the model what it shows, I'll remember what the grid last told it in an optional `m_modelColumns`. I clear it whenever a model is set, so a new model always gets told its columns once, even an empty list. `applyColumns` then calls `setColumns` only when the list differs and returns, relying on the reset to apply the widths. Otherwise it applies the widths directly. The header needs the new declaration and the member, and `std::optional` probably needs its include checked.

A test should set widths, reset or reopen the dataset, and check that the header section sizes still match. It should also check that an unchanged column list causes no model reset and that an empty list does not keep resetting the model.